State lookups by id are done in several inconsistent ways across the runtime code. There are per-type helpers for runtime sessions and runs, and elsewhere there are hand-written loops over approvals or sessions. One uniform way to find a record by id is wanted, so that call sites read the same and duplicated search code goes away.

Right now `recordPermissionDiagnostic` uses `findRuntimeSessionIndex(state, params.runtimeSessionId)` to locate the session before copying `state.runtimeSessions[*at]`. Other places use `findRunIndex`, and some still walk `approvals` or `runtimeSessions` by hand with a loop or `std::find_if`. Each record type grows its own finder or open-coded search. A single templated lookup keyed by record type, declared in `divida/state/state_lookups.h`, replaces these, so a new type does not need yet another helper.

In this file the change is small. I include the lookups header and swap the call for `findIndex<RuntimeSession>`. The optional index semantics stay the same, and so does the early return when nothing is found. The other files that use the old finders or manual loops need the same swap. The old per-type helpers can probably be dropped once no caller remains, but that still needs a look. A test should show that a missing session id still makes the diagnostic a no-op, and that an existing id still resolves to the same session.